Each place that names the contribution kinds (return processing, billing, remittance) keeps its own hand-written list of captions, and these can drift apart. The names should come from one place, while each use keeps the exact wording it shows today.

Today `nomeContribuicao` in the return-processing code is a switch. It maps 1 to "Sindical", 2 to "Negocial", 3 to "Confederativa", 4 to "Associativa", 5 to "Outras Guias", 6 to "Acordo" and 9 to "Sóc/Usuário". Anything else returns an empty string. The billing side's `nomeCurto` has its own abbreviated switch, and the remittance query spells out a CASE with its own literals, where 1 reads "Sócio/Usuário". So the captions differ by context and are copied in several places.

I'm moving all of them into one shared helper that takes the kind plus which wording a use wants. `nomeContribuicao` stays as a thin wrapper, so its callers here don't change. I'm not merging everything into a single name, because the contexts show different captions. Forcing one would silently change what the returns report prints.

Edge cases to keep: kind 9 exists only in this variant, and unknown kinds still give an empty string. A test should pin every code from 1 to 6, plus 9, to exactly the old text, including the accented "Sóc/Usuário", and also pin an unlisted code to empty.